The prefix for stale temporary files in removeStaleTemporaries is built over three statements, with a comment blaming a GCC 12 -O3 -Wrestrict misreading. That makes simple code harder to read. It should become a single plain expression that still yields the same prefix.

Today removeStaleTemporaries builds its prefix in steps. It starts a std::string with ".", appends displayPath of the target's file name, then appends '.'. A comment says this exists only because GCC 12 at -O3 mistook "." + name for an overlapping copy under -Wrestrict. The result is a dot, the file name and a dot, and it is used to pick out temporaries lying beside the target in its folder. I want that written the natural way, as one const expression, so readers do not have to puzzle over a workaround.

The concatenated form gives exactly the same bytes, so the matching of leftovers by prefix and age in the directory loop does not change. One thing still needs a look. If the build treats warnings as errors and still uses GCC 12 at -O3, the false -Wrestrict warning could come back and break the build. I should check the compiler setup before I drop the workaround. The existing tests that clean up stale temporaries should keep passing unchanged. Together with a warning-free release build, that is the check I need.